The view tests repeat the same setup in many places. The layer view fixture builds its own beam, scripted analysis, logic and display context, and carries a private helper for a two-layer mesh state that other view tests probably need too. Many shell tests also begin by calling Start() by hand. I want these fixtures to share one common setup so that each test declares only what is particular to it. Tests must keep behaving exactly as they do now.

Today the LayerView fixture derives straight from ::testing::Test. It owns a RecordingReporter, a TBeam from TestSection::MakeBeam(), a ScriptedAnalysis and a TQ2k_Logic, and calls SetDisplayContext in its constructor. AddMeshStages then pushes three states onto the analysis. Each state has two layers over 0.3 to -0.3, five node depths, and strains proportional to depth. I want the beam, analysis and logic to come from a shared base, BeamViewTest, which probably already sets the display context. I also want the mesh state to come from a shared builder, TwoLayerMeshState, taking the strain, the moment-like value and the stage index. LayerView then keeps only what is its own: the host, the probing factory swap and the recorded fills. I still need to check that the base builds logic before this constructor calls SetHost, and that it sets a default display context as the old code did. The builder must also match the old layer definitions and node strains exactly, or the fill assertions will shift.

The shell tests follow the same idea. A StartedShellTest that calls Start() in SetUp removes the repeated call from the summary-page test and from every RealDocumentTest case. RealDocumentTest swaps the document engine in its constructor, so the engine is already replaced when SetUp starts the shell, as it was when each test called Start() itself. No new test is needed. The existing tests must pass unchanged, and that shows the shared setup matches the old one.